Releasing vertex declarations while a frame is rendering can deadlock. A frame that binds a layout holds the device's mutex and then waits for the device-list lock. A release takes those two locks in the opposite order. The locks should be taken in one consistent order, so a device reset or teardown never hangs against a frame that is drawing.

Today SetVertexDeclaration takes only deviceListLock before it creates or binds the layout's device declaration. ReleaseDeclarations does the same: it takes deviceListLock and walks the declarations. A frame probably holds the device's own mutex the whole time it draws, so binding a layout means mutex first, then deviceListLock. If any path reaches the list lock first and then needs the device mutex, the two threads can each wait on the other. I want one rule: the device mutex comes before the list lock. Both functions will take device->Mutex() before the Threads::Guard. SetVertexDeclaration already asserts device, so it can lock directly. ReleaseDeclarations can run when there is no device, so it uses a unique_lock that it locks only when device is non-null. The DeviceMutex is probably recursive, since the frame may already hold it, and that still needs checking.

The documented lock order in the manager's header comment has to say where the device mutex sits. A test should run a thread that binds layouts under the device mutex while another thread releases declarations repeatedly. It should check that both threads finish.